The render text tests still refer to the result types (NoResult, TextResult) and to ErrorOr through the old `host` namespace. Element-tree, encoding and result types are moving to a separate `core` library, and error handling is moving to `base`. The render sources already use the new homes. This test file has to follow so it compiles and links against the same split as the code it exercises. Otherwise the text tests break, and the render module keeps a dependency on the host layer that it should not need. Test behaviour must stay exactly the same.

This test file builds `DrawItem`s whose results are `host::NoResult{}` and `host::TextResult{0, content}`, both in `TextGauge::draw` and in the zoomed-gauge test. It also holds the return of `setText` as `host::ErrorOr<SetText>`. The render code has already moved. The text header now includes "k729base/error.h" and declares `setText` as returning an unqualified `ErrorOr<SetText>`. The painter uses `core::OffsetResult`, `core::SpriteResult` and `core::ValueResult`, and the text source calls `core::cp1252ToUtf8`. So the test is spelling names in a namespace that no longer owns them. It either fails to compile or pulls in a layer render should not depend on.

The fix is a rename in this file with no change in behaviour. The result variants become `core::NoResult` and `core::TextResult`, matching how the painter and the picture tests name them. For the error type I write plain `ErrorOr<SetText>`, the same form the header now uses. Inside `k729::render`, that presumably resolves to the `ErrorOr` brought in by the base error header. I could add a `using` or an alias for `host` in the test to keep the old spellings, but that would hide the split this work is meant to enforce. It would also differ from every other file, which simply qualifies with `core` or leaves `ErrorOr` unqualified. The `.isError()`, `.error().message` and `.value().runs` uses stay as they are, because the other tests call the same members on the new type.

Before building, I should check two things. First, that this file's includes reach the core result types, whether through the render headers or directly. If it still includes a k729host header, that include should point at k729core instead. Second, that the test target links against core and base rather than host. That lives in the build files, which I still need to look at. I also need to confirm that `ErrorOr` is visible unqualified at the points where these tests use it.

No new test is needed. The existing ones already pin down what matters: gauge text drawn at the zoom's resolution, text set from the box's top-left, glyphs beyond the box left out, and the degree sign kept as one run from the strip's own face. If they compile and pass unchanged, the move has kept the meaning of `TextResult`'s fields and of `setText`'s error path. I will not touch any expected values.